When a track is paused and then resumed, the replay checker still finds fault with it. The expected end time comes out a tick short of what the player really does, and the drum check flags drum timing near the pauses. A full-album replay that pauses victory twice among its drums should check clean and should keep counting the pauses.

Right now evaluate sets part.endNs to own(stopNs), as if a pause were no more than time taken out key to key. But when the player resumes, it drops the timer overflow that the pause left pending, so its time stands still for slightly longer, about one step. That makes the real end a tick later than predicted whenever the segment had any pause. I add one TICK_NS to the end only when pauses is non-empty, so runs without a pause keep the same expectation. checkDrums compares only the stream with part and knows nothing about pauses, so a drum cut short by a pause probably looks wrong to it.

My plan is to hand it the pause start times, mapped through own(p.fromNs) the same way the other times are. I still have to change checkDrums's signature and its other callers so they excuse, or resume, a drum at those points. The test pauses victory twice during its drums and should assert plays[1].pauses == 2. It also keeps the ESC check of ending within two ticks of the key.